The close request that the updater sends to a running program currently lives in the Qt adapters, next to the instance channel, and uses Qt types. The updater then translates that answer into its own close result. The wanted outcome is that the updater owns this request itself, in standard types, so there is a single answer vocabulary. The instance channel tests should exercise that request directly.

Today the instance channel test's Asker thread calls qt_adapters::requestClose with QString fields and an int timeout. It reads the answer's reply and other fields and stores the reply as an int. The updater's main builds the same Qt request and then maps each CloseReply case onto updater::CloseAnswer by hand. The instance channel header now sits under qt/program, so this test's include also has to follow it.

Once requestClose moves to updater/close_request.h, the test converts at the thread boundary. The name goes through toStdString, the folder and program through std::filesystem::path built from toStdU16String, and the timeout is passed as std::chrono::milliseconds(2000). The result is read back from CloseResult's answer and other fields. I alias CloseReply to updater::CloseAnswer so the existing comparisons keep their names. I still need to check that the enumerators match one-to-one, because result holds an int. An empty program should still mean "whichever answers". The tests should keep pinning down every answer: no instance, closing, kept, and other (another user or executable), along with the userAsked callback firing.